Forest members now train with their own defaults: fewer list presentations, with trim on. Single models keep 100 presentations with trim off. The Python bindings give no way to learn which values apply, so Python callers would have to hard-code them and could drift from the C++ and MATLAB front ends. Python needs a way to ask for these defaults for a forest or for other models.

The forest binding module already exposes helpers from the front layer, such as forest_draws_fault and amount_of. The front layer now holds the defaults in one place: a TrainingDefaults pair of max_list_presentations and trim_option, with training_defaults(forest) choosing between the single-model and member values. The CLI reads these values, and the MATLAB mex gains a 'defaults' command that returns the same two numbers. Python has nothing comparable, so a Python wrapper would have to copy 100/off and 3/on by hand.

I will add a training_defaults function that takes a keyword forest and returns the tuple (max_list_presentations, trim_option). This matches the order the MATLAB command returns. I am not binding the struct as a class, because a plain tuple is enough for two longs. It also keeps the call consistent with the other free functions. A test should check that training_defaults(False) gives (100, 0) and training_defaults(True) gives (3, 1), and that the values follow the constants.